When the video scaler setup or per-frame scaling fails (temp picture allocation, resampling context creation, or the scale call itself), the thrown FFmpegException carries only a message, so callers cannot tell a scaling failure from other FFmpeg errors by code. These failures should report a distinct, recognizable error code so callers can handle or report them specifically.

Today SetupVideoScaler throws FFmpegException with just a text message when NewScaledPicture returns nothing or when sws_getContext fails to produce img_resample_ctx. DoVideoOut does the same in its mid-stream geometry-change path and when ScaleIntoPicture returns a negative value. Anyone catching the exception has only the message string to go on, which is fragile. The exception already accepts an error code alongside the message, so I want to pass a dedicated AVERROR_PICTURE_NOT_SCALED. I expect it to be defined in engine/common/FFUtils.h, which both files need to include. I'm keeping one shared code for all scaling-path failures rather than a separate code for each. Callers care that the picture couldn't be scaled, not which step broke. The messages stay as they are.

The code is only useful if it doesn't collide with real FFmpeg AVERROR values. I still need to check how it's defined in FFUtils.h and whether any catch sites should branch on it. A test should force the context creation to fail, for example with an unsupported pixel format, and assert that the caught exception carries this code.